The ad server writes its replies straight into libsoup server messages. For slow creatives it also pauses each message itself, keeps a list of pending answers, watches for client disconnects and tears all of that down in its destructor. This makes its routing and reply logic impossible to exercise without a live HTTP server. Its route registration also is not tied to the object's lifetime. I want the ad server, like the dashboard, content site and control API, to turn a plain request into a plain reply value. Its routes should go away when it is destroyed, and the served behaviour should not change.

Today AdServer holds a reference to HttpHost and registers "/ad" with a lambda that takes a SoupServerMessage. route, adRequest, hop and preview all write into that message through Reply helpers, and answer returns the status it sent, or will send. For delayed creatives, answerLater creates a SlowAnswer that holds the paused message, a GLib source id and a disconnect handler id. finishSlow either sends or drops it, and the destructor drains slow_. That is a lot of per-module lifecycle code, and none of it can be tested without soup.

My plan is to make every handler a function from const Request& to Answer. Then answer, answerBanner and answerTruncated build and return a value, and trackingHeaders and refreshHeader decorate an Answer in place. I no longer need host_, because the origin comes from request.origin() and path and query are plain fields. SlowAnswer, answerLater, finishSlow, slow_ and the destructor all go. answer still takes delayMs, so the delay has to ride on the returned Answer, and the pausing is done once by whatever serves it. I still need to confirm that the serving side honours that delay and handles disconnects. I considered keeping HttpHost and only wrapping the message, but that would leave the slow-answer bookkeeping in every module.

Registration returns a Router::Route, and I store it as the last member. Members are destroyed in reverse order, so the route is removed before page_, settings_ and the references it captures through this. Dashboard and ContentSite follow the same pattern, and ControlApi keeps a collection of routes. Along the way adRequest guards against a chooser choice with no creative instead of dereferencing it. Tests should pin down the following. Unknown /ad subpaths give 404. An unknown creative and a missing slotname give 400 with their texts. The chosen creative's delay falls back from the choice to delay_ms and then to slowDelayMs. Once the server object is destroyed, the route no longer answers.